The card log's facts block still counts a verified card as saved after a drive check finds its copy changed or missing. Its bytes and copies also stay in the totals. Such a card is no longer saved whole, so it should count only in the total of cards. Other warnings, such as a file left out of the ASC MHL, should change nothing.

Today `fakten_block` counts every entry whose status is `Verifiziert` toward the verified count and the bytes. It also passes the whole row to `kopien_text`. A card that a drive check flagged therefore still looks saved. The drive check writes its finding into the entry's warning as a formatted string beginning "Changed since it was saved". The facts block cannot tell that apart from other warnings without a shared marker. So I move that opening phrase into a shared constant, use it in `befund_text`, and add a predicate that checks for a verified status plus a warning that starts with it.

Matching on the prefix only works if the writer and the reader share one constant, so the string cannot drift apart between them. In `fakten_block` I leave flagged cards out of the verified count, the bytes and the rows given to `kopien_text`, and keep them in `reihe.size()`. A test should cover several cases. With no warning the copy range stays 1–3×; a changed copy of the card with three copies narrows it. A changed copy of a card with one copy leaves it unchanged. An MHL warning changes nothing.